Raster imports (IMPORT with RASTER as the format) are treated like text imports. Their messages get the "data may not be suitable for the current grid set" warning and are hidden during a run. That alarms users needlessly and hides how GDAL read the raster. Raster import messages should read like other operations' informational messages.

Today the script runner and the command-line runner decide whether a result message is an import's remark by comparing the command with IMPORT alone. A raster import therefore gets the warning icon and the appended suitability warning, and inside a run it is not shown at all. Its message, though, says how GDAL read the raster, which is what other operations' messages say. I need a shared test on the equation text. It finds the first "(", checks that the text before it trims to IMPORT (case-insensitive), then takes the second comma-separated argument, trims it, strips single quotes and compares it with RASTER case-insensitively.

The step may hold RASTER quoted or bare, and ParseEquation may have rewritten the text. Stripping quotes covers both forms, and text with no "(" simply returns false. I declare the function in the header beside ParseEquation so both callers can use it, and each caller keeps its IMPORT command check. Tests should pin down quoted, unquoted and lower-case RASTER, non-raster formats, and text with no call.